The search now has a selective ProbCut cut that the timed level and the analysis can use. Its per-depth, per-stage lines (slope, offset, spread) are fitted to this engine's own scores, and today the training tool has no way to produce them. I want a `probcut` command in ironwood-train. It should sample realistic positions from an openings file and score them at every depth. From those scores it should fit the lines and write them out as the C++ source the engine builds from. It should then report, on positions the fit has not seen, what each cut threshold saves in nodes and what it costs in move agreement and score. Without that report, neither the table nor the threshold can be tuned or trusted.

The trainer today offers selfplay, merge, fit, duel and openings. Each is dispatched from main through a TOptions map, and the usage line lists exactly those five. The search now calls TSearch::ProbCut from Pvs whenever a TProbCut is attached and depth is at least ProbCutMinDepth. That check needs a fit per stage and depth (A, B, Sigma) and uses Threshold times Sigma as its margin. Nothing in this tool can produce those fits. The fitting logic lives in a separate header, ProbCutFit.h, which provides ScoreAtDepths, FitProbCut and ProbCutSource. My job here is the command-line driver around them.

Sampling comes first. The fit should see positions like the ones the search meets in play. Whole openings alone would be too narrow, and random boards would be wrong. So I take a random prefix of a random opening line, replay it with PlayTranscript, and then let the player search play 0 to 40 more plies with PlayOn. I keep the position only if more than ProbCutMinDepth squares are empty. Anything shallower never reaches the cut, and the cut itself also refuses nodes where depth reaches the end of the game. If a prefix fails to replay, that is a bad file, so the helper returns false. To rule that out I validate every opening line before sampling and report the first illegal one. I also reject an empty file, rather than letting a modulo by zero happen later.

Playing and scoring get separate TSearch objects with separate tables. The player's table stays small. The scoring table is cleared before each position, so one sample's entries do not leak into the next sample's scores. Both use the embedded weights, because the fit must match the evaluation that will run the cut. With the samples gathered, I call FitProbCut with a minimum of 20 samples. It also returns the sample counts, and I print them per stage and depth next to A, B and Sigma, so a thin cell is easy to see. The output source includes the full command line as its provenance, rebuilt from argv. That is why this command takes argc and argv, unlike the others. The write has to check fopen, fputs and fclose and report failure, not leave a silently truncated table.

The trial phase is the justification for the thresholds. On T fresh positions I search once at ProbCutMaxDepth with no cut, as the reference. Then I search once per threshold with limits.ProbCut pointing at the fitted table, its Threshold set for that run. The table is cleared before every run, so each run starts cold and the node counts compare like with like. For each threshold I record nodes as a share of full width, how often the best square matches, and the mean absolute score change in discs, along with the time taken. Both divisors are guarded with max against zero, so zero trials or zero nodes print safely. The threshold list defaults to 1.0, 1.5, 2.0 and 2.5 and is parsed with strtof.

I use a seeded mt19937_64 so a run can be reproduced. That needs <random>, and std::abs on doubles needs <cmath>. The usage string gains "probcut".

A test should pin down three things. Missing --openings or --out returns 2. A file with an illegal line or no lines returns 1. And a small run writes a source file that compiles and carries its fitted values. Any fit check beyond that belongs in ProbCutFit's own tests.